On WebKit, answers to calls sent over the fallback message channel are run straight in the page world against the view's current page. During a navigation the old document can still post, so an answer can land in a document other than the one that made the call. Error reasons about unreadable messages are written to whatever page is current. Every answer and every reason should reach only the document that posted the message, and the script text carrying it should stay valid ASCII whatever the reason or document name contains.

Today `answer_script(id, answer)` builds `window.CommandBridge.settle(id, value)`, with the value as a JS literal or a `Uint8Array` buffer. `console_error_script(reason)` builds a bare `console.error(...)`. Neither says which document it is for. WebKit tells the shell nothing about the frame or document that posted a message, and the view's address already names the next page while a load runs. So the shell cannot choose the target by where it runs the script.

My plan is to hand every answer to the relay in the shell's own script world, under a name for the posting document. The relay passes it on only when that name matches its own document. Both functions take the document name first. The script becomes a call to the relay's deliver method with two JSON string arguments: the name, and a "kind:id:text" string. The kind is "j" for a JSON value, "b" for bytes written as a JSON array, and "e" for an unreadable-message reason, which has no call and so uses id 0. Plain strings cross worlds more easily than live objects. The page-side channel script then splits the string, parses it with built-ins captured early, and settles the callback or logs the error.

The page supplies the document name, so the name must be escaped like any other string. The JSON payload ends up escaped twice, once as a value and again inside the carrier string. Invalid UTF-8 becomes U+FFFD, and non-ASCII text is written as \u escapes so the script stays ASCII. The tests should pin these exact strings: the largest 32-bit id, quotes and "</script>" in a reason, bytes, and a hostile name like `"); x("`. The relay, the channel script, the header and the callers all need updating too.